The tests for checked file writing cover only one case where a file can be overwritten but not replaced: a folder the user cannot create anything in. There is a second case they miss. In a shared folder like the system's temporary folder, a file that belongs to another user can be written but not replaced.

In that case the file should also be written in place, with the fallback allowed. It should end up whole, or fail with a clear report that it may be cut short. Without the fallback, the write should fail and say "Operation not permitted".

This should be pinned down alongside the existing closed-folder rows.

Today `regularFiles` takes a `closedFolder` boolean. It always builds an `OrdinaryUser` on the temporary folder. When the flag is set, it strips the folder down to owner read and execute, so nothing new can be created there.

The rows cover five cases: an open folder and a closed folder, each with and without a full disk, and a closed folder with writing in place turned off. The last one fails with "Permission denied". After the write, the test compares the inode to the old one when the folder was closed and the fallback was on. That check proves the file was written in place rather than swapped.

The gap is the other way a file can be writable yet not replaceable. The file belongs to another user and sits in a folder shared the way the system's temporary folder is. There the user may write the file's contents but may not rename a new file over it.

That calls for the same in-place behaviour, and the tests should prove it. The error without the fallback differs, though: I expect "Operation not permitted" rather than "Permission denied". That text goes in the new row so the test checks it as a separate failure.

The other tests for exporting CSV files and saving logs are moving to a shared `OverwriteOnly` choice between `closedFolder` and `sharedFolder`. They set it up through `actWhereOnlyOverwriting`, which takes an optional `OrdinaryUser` to emplace. Rather than keep a private chmod here, I make the column a `Folder`, an alias for `std::optional<OverwriteOnly>`. No value means an open folder.

That keeps the "open folder" rows in the same table without a second flag. Setting up both overwrite-only situations through the one helper keeps this test in step with the others. The inode condition becomes `where && fallback`, because both situations must keep the same file.

The local `inodeOf` goes away here. The shared test helpers probably carry it now, and I need to confirm it is reachable from this file before removing the copy. `Folder` needs its own `Q_DECLARE_METATYPE` to be a column type. `OverwriteOnly` itself is presumably declared as a metatype alongside the helper, since the other tests fetch it directly.

The user handling needs care. For an open folder I emplace the user directly on the folder path. For the overwrite-only cases I let the helper emplace it, and skip when it reports it cannot act. That covers the case where no second user exists to own the file.

After either branch I still check `user->available` and skip if it is false. This relies on the helper emplacing the user whenever it returns true, which I should confirm in its body. Otherwise the dereference would be empty.

The user must stay alive, inside the block, while the file size limit and the write run, just as before.

The new rows should pin down three things for a shared folder, matching the closed-folder rows. A write with room on the disk succeeds and keeps the inode. A write that hits the size limit fails with "File too large" and leaves the file cut short, so `cut` is true. With the fallback off, the write fails with "Operation not permitted" and leaves the old contents untouched.

The open-folder rows keep their expectations: a disk-full failure there leaves the old file whole, because a file beside it only takes its place when complete. I also rewrite the comment above the test so it names both situations where nothing else may take the file's place.